The editor freezes on a large file. About 400,000 lines is enough. A large font does it with far fewer, just a few thousand lines. The text stops being laid out once its height passes about 8.4 million pixels, and the application hangs instead of showing the rest of the document.

Large documents should open, scroll and resize normally whatever their length or font size. The view should stay at the same place in the text when the window width changes. Users must not lose an editing session to a hang.

The editor is a QTextEdit subclass. Its constructor only hooks contentsChange and sets up the margin and tab stops, and it leaves the document's page size alone. So the toolkit lays the plain text out without pages, which it treats as a single page 8,388,607 pixels tall. When a line would cross the end of that page, the incremental layout that runs between events never finishes it. The event loop keeps going back to it, and the editor freezes. Line count alone can reach that height, and so can a big font with only a few thousand lines.

The fix I want is to give the document real pages a little shorter than that limit, 8,000,000 pixels. A line that would pass the end of one page then begins the next, a few pixels lower, and the layout can finish. Setting this once in the constructor is not enough. The widget lays the text out again without pages whenever its width changes, for example on a resize or when a scroll bar appears or disappears. After that the page height is negative again.

I plan a private helper, paginer. It does nothing when the page height is already zero or more, so repeated calls are cheap and cannot loop. Otherwise it keeps the current width and sets the new height. I call it after the base class in resizeEvent and in changeEvent, which also covers font changes. I also connect it to the layout's documentSizeChanged through a queued connection, so it runs after the widget has finished its own relayout.

Setting the page size starts a relayout, and I don't want the scroll bars reacting to a text that is only partly laid out. They could then come and go, change the width, and start the cycle again. So I block the layout's signals and force the visible region to be laid out with a hitTest at the scroll value plus the viewport height. Only then do I unblock, emit documentSizeChanged myself, and repaint the viewport. This probably mirrors what the widget does when it relayouts. The emitted signal comes back to paginer through the queued connection, and returns at once because the page height is now positive.

The test needs to reach the limit quickly. I set a 400-pixel font and insert 9,000,000 divided by the line spacing, plus 100, lines of "a". Then I wait up to 60 seconds for the last block to have lines and check that its bounding rect starts below 8,388,607. That check proves the layout got past the old single page.

A second data row covers the width-change path. It scrolls to the bottom and confirms the scroll value is past the limit. It records the block at the top-left of the viewport, widens the window by 100 pixels and processes events. The top block must then move by at most one, so the view does not jump, and the last block must get laid out again. The test needs QAbstractTextDocumentLayout included. Test and code changes go together, since without the pages the first row would hang until its timeout.